GUI labels, including the demo screen's title, are still measured and drawn with the old bitmap font even after the distance-field font is available. Text sizing is tied to the bitmap cells, and the splash screen only has its plain fallback. Once the default distance-field font is loaded, labels should measure and draw with it at a requested height, and the demo should show the title's ink visibly. This matters because layout must follow the real font's metrics. It also needs a regression test that proves the switch happened, with a screenshot kept for inspection.

The GUI text seam currently goes straight to the bitmap font. `gui_measure_text` takes only the text and two outputs. If no font is ready, it falls back to a fixed cell of 8 pixels per character and 16 high. `gui_draw_text` returns early when the font is not ready and otherwise calls `batch_text`. Nothing about the distance-field font feeds into layout, so label widths cannot follow that font's metrics.

The seam will check `default_font.loaded()` first. If the font is loaded, it scales by the requested height over `default_font.size` and measures the ink, subtracting twice the spread from the text box. Line height comes from `lineHeight`, multiplied by the number of newlines plus one. That keeps layout independent of the spread. Drawing offsets the rect by the scaled spread so the ink, not the padded box, meets the anchor. I prefer one branch inside the existing seam over having callers choose a font, because every label already goes through these two functions. The bitmap path stays as the fallback. A size of zero or less means a default of 3% of the screen height. Startup has to init and load the distance-field fonts after the bitmap font, and register their close in the misc stage.

One edge case: an empty string has no glyphs, so its width should be zero, not a negative spread correction. That is why the width calculation depends on the glyph count.

The test should copy the font and icon files into the app's fonts directory. It measures "Runeholm" at 30 before loading and again after. The height must equal the scaled `lineHeight`. The width must differ from the bitmap measurement and fall within a plausible band, between 2.5 and 6 times the size. Then the test re-enters the demo mode, runs a few frames, and reads back the render target. It saves a PNG artifact and counts yellowish pixels inside the title's rect, with a threshold of more than 100, so that the font is proven to actually draw. Finally it closes the distance-field fonts so later tests are not affected.